Each time a statement runs, every text parameter is converted to UTF-8 and then copied a second time, because SQLite is told to make its own copy of the bound text. Large or many text values make that extra copy costly. Text parameters should be bound without it, and the bindings must stay valid for as long as the statement uses them.

Right now bindParameters hands each value to bindValue, and the text path converts the value to a local QByteArray and binds it with SQLITE_TRANSIENT. SQLite then copies those bytes, because the local array is gone when bind returns. To drop that copy I can bind with SQLITE_STATIC. That only works if something outside the call owns the UTF-8 buffers. So bindParameters takes a BoundTexts holder from the caller and reserves a slot for each parameter name. The text path moves its array into the holder. A QByteArray's data stays put when the array is moved, so the pointer handed to SQLite stays valid.

The caller in SqliteConnection::run has to declare the holder before its Release guard. The guard is destroyed first, which clears the bindings before the texts they point into are freed. A statement that is reused must never keep a dangling text pointer. I keep the null-pointer path so bindValue callers with no holder still bind with SQLITE_TRANSIENT; those callers still need a look. Empty text still binds null. Tests should bind several text parameters, some out of order, run the statement, then run it again with other values and check the results.